The station fetcher trusts the site too much. A sixth redirect is not treated as an error: its short body is cut as if it were the page. A page that keeps sending bytes slowly can hold a fetch for as long as it likes. A reading or publish time of any length is copied into the fixed reading fields. Huge server reason texts and huge pages go whole into the log and the work box. I want each of these to fail clearly or be cut short. A failed station must keep its old readings and publish time, and the message must say why.

Today the client follows up to five redirects. At the sixth it stops, and the answer's own short body is handed back as though it were the page. The parameterised answer test shows this: SixthRedirectIsTheAnswer expects no readings, and the log line ends in the generic "页面中没有找到任何数据". That message hides the real cause. It is also wrong when the redirect answer itself carries a whole station page, because then readings would be cut from a response the client never meant to accept. So I want a redirect past the fifth to be a client failure with the text "Too many redirects". The station should fail with exactly that reason, after 6 requests as before.

To test this I change the AnswerCase shape. The bool pageReadings becomes a nullable failure string, so each case states the exact reason text, and the test derives pageReadings from whether failure is null. The bad-UTF-8 case keeps the system's own "页面中没有找到任何数据". In ClientFailureTest I add a redirect loop to "/fail" whose body is a full station page, and it must still end in "Too many redirects".

Second, the per-request socket timeout does not bound the total time. A server that sends one byte every 20 ms always shows progress, so the page only ends after a minute. I plan a whole-fetch deadline on the client. FailureCase gets a deadlineMs that defaults to kFetchDeadlineMs, and the drip case uses 400 ms and must fail with "Request not complete within the fetch deadline". The client needs a setter for this, and the failure test calls it before Get.

Third, the values cut from a page go into Dtstr readings. I want a limit of 32 bytes per reading and 64 for the publish time, counted after decoding to GBK, because that is the form that is stored. A longer value fails the page with "页面中的<field>过长: N 字节, 最多 M 字节". The Chinese names are PM2.5, 臭氧, 等级 and 发布时间. The edge cases matter. Exactly 32 or 64 bytes must pass, one byte more must fail, and seventeen two-byte GBK characters (34 bytes) must fail even though it is only 17 characters. A 10 MiB ozone value must be reported by its full length without blowing up anything downstream. The test sets one field of PageValues through a member pointer. It checks that the log has four lines and that the first line's kind and text are right, and that a failure leaves readings_ and publishTimes_ at their old values. Repeated moves above this test so the level case can use it.

Fourth, text that comes from the site goes into the log and the page-text sink with no bound. I plan to cut a server reason to 256 bytes and add "…(共 N 字节)". The decoded page given to the sink is cut to its first 64 KiB, with the same kind of suffix giving the full GBK length. This cut must affect only what is shown, not what is parsed. So the test pads a 200 KB single-line page with spaces and puts the readings at the end. Station 2 must still log its normal fetched line, and the sink's text must be 65536 spaces followed by the length note.

Other files need the deadline, the redirect failure, the length checks and the truncation in the client and updater. The page builder's PageValues and the test site's chunked answers, through chunkDelayMs and chunkBytes, probably need a look to confirm they support these cases.